The personal year, month and day arithmetic lives inside the numerology engine and can only be reached by running a full calculation for a person. The calendar panel's tests have to build a whole engine just to check the numbers. The forecast rules should be usable and testable on their own. Each engine instance should also be able to calculate with its own options instead of always the shared ones.

Today PersonalYear reduces the year and adds m_res.birthDayMonthDigit. PersonalMonth builds on PersonalYear with the reduced month, and PersonalDay builds on that with the reduced day. All of it is written as ReducePlain calls inside CNumerology, so the rules only exist through an engine. I want one place that holds this chain, keyed only by the birth day-month digit. The three methods then become thin forwards to it, and that place is also where the engine computes the digit from the birth date. With that, the calendar tests can drop their engine fixture, and the numbers get their own engine tests. I keep the CNumerology methods instead of removing them because callers such as the life-cycles code still use PersonalYear.

In the transit code, the check on noSubstituteTransits should read calcOptions() and not the process-wide options(). That way an instance given its own options through setCalcOptions behaves consistently. Tests should pin the known examples: born 17 May 1990, with 21 June 2024 giving year 3, month 9, day 3. Another example is December rolling over into the next year's number.